The spot sound beeps for every spot that comes in. In a pile-up, most of those spots are for entities I have already worked, so the beep tells me nothing and becomes noise. I want a sound setting that beeps only for spots that bring me a new entity, band or mode according to my ADIF log. Without a log, every spot should still beep.

Right now the alerts class has only a parameterless PlaySpotSound, which plays the spot sound whenever sound is on. The station host passes every spot straight to it, so the sound cannot tell a wanted spot from a routine one. Now that the operator log marks each looked-up spot with a NeedMark, I can give the alerts a neededOnly_ switch and an overload that takes the mark. That overload beeps when the switch is off, or when the mark is NewEntity, NewBand or NewMode. A spot that is worked but not confirmed stays silent on purpose, because in a pile-up that covers most spots of a common entity.

I keep the filtering inside Alerts, with a static IsNeeded, so the rule lives in one place and is easy to test. The old overload stays for the case where no log is loaded. The host has to choose between the two overloads based on whether the log is loaded, and it has to keep the mark of the spot it filed last, including spots held while frozen. The configuration reading has to call SetNeededOnly from a SoundNeeded setting, and the setup dialog needs a "Sound on:" choice. A test should check that a needed spot beeps and a worked one does not.